The version-info reader for PE files has its own private way of reading a whole file into memory and its own private case-insensitive key comparison. Several other places in the codebase also have their own slightly different file-slurping loops and lowercasing helpers. Read failures are treated differently in each place, and the copies drift apart. Reading a file's version string should go through the shared whole-file reading and text-case facilities. An unreadable file should still yield no version string rather than an error.

Today ReadVersionString opens the file with an ifstream and copies it through istreambuf_iterator into a string. For a read failure, it returns nullopt only when the open fails. A failure partway through the read is not noticed, and the truncated bytes are parsed anyway. Child compares node keys with a local SameKey helper that folds only ASCII A–Z. That is the same job a shared case-insensitive text comparison in TextCase.h should do. Private readers, and in the shell integration code a private lowercaser too, are being retired across the icon loader, image conversion, and the XDG key-file and shell integration code, so this file should follow suit.

I'll read the bytes with ReadWholeFile. It reports problems as EFileError, so I catch that and return nullopt. That matches the existing contract that a file with no readable version just shows nothing, and now it also covers failures during the read, not just at open. I deliberately catch only EFileError and not everything. An allocation failure or logic error should still surface. For the key match I'll call SameText. I should probably double-check that it folds case the same ASCII-only way SameKey did, so keys like "StringFileInfo" and "VS_VERSION_INFO" still match regardless of case. Once these are gone, the fstream and iterator includes are no longer needed, and Exceptions.h, FileReading.h and TextCase.h come in.

Tests should check three things: a missing file yields nullopt, a valid PE still yields the same version string, and child lookup stays case-insensitive.